Each place that deals with audio formats keeps its own hard-coded list of MP3, FLAC, WAV and AIFF. That covers the loader registration, the CLI's --formats parsing and help, the dialog's check boxes and the benchmark. Adding a format, or an extension such as ".aif", means editing each of these places by hand, and they can drift apart. I want the set of supported formats, their extensions, their captions and whether they are on at first start to come from one source. Every consumer should follow it, so a new format shows up everywhere at once.

Right now standardHooks registers loaders one by one with a comment fixing the order MP3, WAV, FLAC, AIFF. The MP3 loader is a lambda around sortMp3().LoadMp3, and the others are the free functions LoadWave, LoadFlac and LoadAiff. AIFF is registered twice so that both ".aiff" and ".aif" match. Each loader takes a path, a criterion code and LoadOptions and works on some catalog it reaches itself. The benchmark's loadAll shows this: it clears catalog::catalog() and calls resetTagRecords() before loading.

I want the loaders driven by the format table. For each row and each of its extensions, I register a loader that converts the extension to a u16string, passes the row itself as the format, and calls a shared loadTrack with that row. The loader now receives the catalog to fill as a parameter, so the global catalog is no longer assumed. loadTrack fills a TrackRead, which this hook throws away. I could keep a per-format switch calling the old functions, but that keeps the list in two places. The lambda captures the row by reference, which is only sound if formatTable() returns storage that lives for the program. I probably need to confirm that. Registration order now follows the table's order instead of the hard-coded comment, so the table should list MP3 first if extension matching relies on order. While here I rename the seed parameter of FinderGroups::members to first.

A test should check that every extension in the table gets a loader and that ".aif" still resolves to AIFF. It should also check that a loaded MP3 ends up in the catalog passed in.